The engine object is one flat bag. Accounts, the allow and block lists, the junk store and the run state all hang directly off it, and helpers such as AddJunkEntry take the whole engine. Callers and tests need to reach the account configuration and the filtering state as separate parts. Each helper should take only the part it actually uses.

Today the benchmark that times junk-name creation builds a TEngine, adds the "Bench" account through engine.Accounts, and calls AddJunkEntry with the whole engine plus engine.Account(engine.IdAt(1)). With the engine split, accounts live under engine.Config (Accounts, Account, IdAt, AccountCount), and the lists and junk store live under engine.Filter. The run state moves under engine.Env. Junk helpers like AddJunkEntry, SaveJunkFile and JunkFilePath will probably take the Filter part instead of the engine. So this loop must pass engine.Filter and look the account up through engine.Config. I am not wrapping the old accessors in forwarding members on TEngine, because that would keep the flat coupling this split exists to remove.

Elsewhere, the junk-store tests, the check-command tests and the reentry tests get the same rewrites. Helpers such as AddNewAccount and RenameAccount take engine.Config. The timing itself should not change. The tests should pin down the same file names, the same refusals and the same account counts as before the split.